A file system scan spends most of its walk stat'ing files one after another. In a folder of around 100,000 files, reading each file's size and dates in turn makes the scan slow. The walker should read the values a scan needs for a folder's files as soon as that folder is listed, using several threads for large folders. The values a visitor sees must stay exactly what it would get by reading them itself.

Today the walk lists a folder, and each Entry's resourceValues calls ResourceValues::read on the folder descriptor for that one name, on the walk's own thread. The scanning operation's visit asks for FileSize plus its property keys, and the date keys when a last-use limit needs them, for every file, so the scan is serial stat calls. I want a second entry point beside walk, taking the keys to read ahead. Plain walk becomes that entry point with no keys, so both run through a shared private walkFolder. When a folder is listed, its non-folder entries are read into a per-entry vector of optional values. Below a threshold this runs on the walk's thread. Above it, the entries are split into ranges across a capped number of threads, and the walk waits for all of them to finish before visiting.

The Entry holds the prefetched keys and a pointer to its value. resourceValues answers from that value only when the read succeeded and the requested keys are a subset of what was read. Otherwise it reads normally, so a failed read still reports its error and an unprefetched key still works. Stale values are acceptable because this path is only used by walks that look without changing anything. The scanner passes readKeys, which is FileSize plus candidateKeys, while the count pass passes none. The test should walk a folder large enough to go parallel, next to the small fixtures, and require identical results with and without read-ahead. It should also check that a link is measured as itself, that a folder has no size, and that a key not read ahead is still answered.